The structural checker that reads generated class modules and golden files misses three kinds of code the platform refuses or misreads. The first is a key declared As something other than String whose characters are read with Len, LenB or StrPtr. The second is VarPtr taken of an array field of a list record, which happens when an array field is made a sort field. The third is a record type declared in a standard module being passed through a Variant, by the property bag, the copy routines or CVar. The checker should report each of these against the procedure where it occurs, so the golden modules for such designs are guarded against regressions.

Today the checker splits a module into module lines and procedures and runs handler, declaration and, when asked, enumerator checks. The Context it gets carries project-wide facts such as module names and whether fields are declared elsewhere. Nothing in it knows about keys with a non-String type, array fields in the list's record, or record types the project declares. So a generated module that hashes a Long key by reading Len(Key), or takes VarPtr(DataArr(1).Field) of an array field, or writes a record through PropBag.WriteProperty would pass unnoticed. The generator is now learning to avoid all three: it hashes through a String sKey, keeps arrays and records out of the sort fields, and leaves records out of the bag. The checker should confirm that the frozen modules keep it that way.

For the key, I need the procedure header and its body. If its parameter list declares Key As some type other than string, any Len, LenB or StrPtr of Key itself in the body is wrong. I match Key exactly inside the parentheses. That way the correct form, sKey = Key followed by Len(sKey), is not flagged. I report the type as written in the code, along with the offending line.

For array fields, I have to learn the record's field types from the module's own Type ... End Type block. I collect each field's lower-cased type and add "()" when the field name carries parentheses. Then any VarPtr(DataArr(...).name) whose field type ends in "()" gets a finding. A regex over the whole line with globalMatch catches several occurrences on one line.

Records through a Variant are the subtle case. The record types can come from any standard module of the project, not only the class. So I add a recordTypes set to Context, filled by AddRecordTypes for each module the way AddModuleNames works, and I join it with the types the module declares itself. A record value is a module-level or local variable declared with one of those types, or a field of the list's record whose type is one. I only look at lines that mention a conduit: ReadProperty, WriteProperty, CopyItemValue, VXWriteToBuffer, VXReadFromBuffer or CVar. The hard part is telling a whole value from a member access. mStamp or WhenArr(i) passed whole is wrong, but DataArr(i).Key, or mRec.Day, reads a member and is fine. So UsesWholeValue finds the name, skips spaces and one balanced parenthesised index, and counts it as whole unless a dot follows. Field names must be preceded by a dot, and plain names must not be, so ".When" and "mStamp" are told apart. I build that regex per name. The cost is acceptable for a test-side checker.

Matching is case-insensitive throughout, and types go through Word so that comparisons against the lower-cased sets agree. The declaration pattern accepts Public, Private, Dim and Static with an optional array suffix. It anchors the line end, so "As New" or multi-variable Dim lines are not taken. That may miss some records, but it never flags a false one.

The tests should pin down each of these. A Long-keyed HashCodeCalc using Len(Key) is flagged, and one using sKey is not. VarPtr of an array field is flagged, while VarPtr of a scalar field is not. WriteProperty of a module-level TRec variable is flagged, while WriteProperty of mRec.Day is not. A record type declared only in another standard module is caught once it is added to the context. Callers that build the Context must call AddRecordTypes for the project's standard modules, such as the Records.bas that declares TRec.